The BMP decoder refuses Windows info headers of 52 and 56 bytes. These carry the red, green and blue masks, and in the 56-byte case also alpha, inside the header itself. Such files exist and should decode like the other bit-field BMPs. Separately, a file whose planes field is not 1 should be rejected with a message that names the planes count.

Today readHeader counts only 40, 64, 108 and 124 as Windows headers. Any other size falls to the OS/2 core branch, so 52 and 56 are read at the wrong offsets. Masks are taken from the header only when infoSize >= 108. For smaller headers with BitFields, the three masks are read from just after the header. For 52 and 56, the masks instead sit at offset 40 inside the header: three of them for 52, with alpha at 52 for the 56-byte size. So I add both sizes to windowsHeader and read the masks from the header for every Windows size except 40 and 64. The trailing 12-byte read then applies only to 40 and 64. Keying on the exact sizes instead of "< 108" keeps 52 and 56 from double-reading.

The test helper rawBmp also needs fixing. It writes masks only for headers of 108 bytes or more, so it must write the colour masks from 52 bytes and alpha from 56. The tests should check that a 52-byte header's masks widen correctly and that a 56-byte header's alpha is honoured. A planes value other than 1 currently folds into the generic "unsupported" refusal. I'll give it its own message, and add a bad-input case that expects it.